Exporting bookmarks from the bar writes each button's address and name, but not the site icon the bar has already cached. When the file is imported again, or opened in a browser, the icons are gone and each site has to be fetched again. The export should carry every cached icon with its bookmark.

Right now RunExportBookmarks asks for a path and calls ExportBookmarks with g_buttonTable, g_currentButtonFile and the path. The writer has nothing to tell it which icons exist, so the ICON attribute is never written. The icon cache is owned by the site-icons module, so I don't want the store's export code reading cache files. Instead the bar side will build one string per button with ButtonIconUris: the cached icon as a data URI, or "" where there is none. That vector goes to ExportBookmarks as an optional pointer, and the export writer needs a new overload or parameter for it. Index order has to match button order.

Edge cases: when site icons are switched off, or a button's address has no site (mailto, a file path), its entry stays empty. A damaged cache file gets run through CleanIcon and is left out. The failure message path stays as it is. A test should import a file whose bookmark carries an icon, export it, and find the identical ICON attribute in the output. A bookmark whose image was rejected should come out with no ICON at all.